Removing leftover new journals misses one kind. An earlier version wrote the pending journal under the plain name "undo.journal.new", before names got a per-process tail. That file survives cleanup, and so uninstall can leave it in the user's journal folder. It should be removed along with the per-process ones.

Today kPendingSuffix is ".new-", and PendingPathOf builds the journal path plus that suffix plus the process id. RemoveLeftPending searches with the journal path plus the suffix plus "*". So it only finds names with the dash, and a bare ".new" left by an older install never matches. I could add a second search for the exact old name. It is simpler to drop the dash from the constant and put the "-" in PendingPathOf instead. New files keep the same ".new-<pid>" name, and the one wildcard ".new*" now catches both forms.

The wider pattern would also match any other file that starts with the journal name plus ".new". That probably does no harm in the journal folder, but it is worth a check. I also need to check that the loop's handling of found entries does not depend on the dash. The comment on RemoveLeftPending should mention the older name. The per-user registry uninstall test should create both "undo.journal.new-4242" and "undo.journal.new" and confirm that uninstall leaves neither behind.